The print-preview tile tests, like several other shop-backed test suites, each set up their own environment by hand. They start a sandbox shop instance, point the service origin variable at it, create a temporary home and isolated settings, sign in the sample account, and tear it all down again. They also keep private copies of small helpers such as picking a combo-box entry or reading a console line by prefix. That copying drifts over time and makes every suite longer than it needs to be. I want these suites to share one setup and the common helpers, without changing what the tests check.

Right now this tile test keeps its own sandbox client, temporary home and isolated settings as three unique_ptr members. In initTestCase it starts the shop, calls qputenv for TAVREL_SERVICE_ORIGIN, builds the home and settings, then calls signInSample, and cleanupTestCase resets the settings and the home. It also defines choose and lineAfter in an anonymous namespace. Its open helper builds a PrintPreviewPage, shows it, and waits up to the 60000 ms timeout for loading and for the printer list, warning and carrying on if either never ends. The single-page preview test carries near-identical copies of lineAfter and choose, plus a type helper. The document-list and download tests repeat the same shop, home, settings and sign-in dance with their own lifetimes.

The cause is simply that nothing shared owns this setup, so each suite rebuilt it and each copy ages on its own. The preview test even signs in differently, awaiting SignIn directly rather than calling signInSample. I'm going to make one session object that owns the shop instance, the origin variable, the home, the settings and the sign-in. Every suite holds it as a std::optional, emplaces it in initTestCase and resets it in cleanupTestCase. It will have a ready() check to verify, plus shop() and home() accessors. For the per-test suites it will also have renew() and leave(), because the document-list suite rebuilds home and settings and signs in again in init, then drops them in cleanup. choose, lineAfter and type move into the TestSupport namespace, and the tests pull them in with using-declarations, so call sites stay the same.

I could have made the session a QObject fixture base class that the suites inherit. But these test classes already derive from QObject, and an optional member matches how the document-list and download tests already hold the shop. It also gives explicit control over teardown order, which matters because the settings must go before the home. Opening the print screen and waiting for its loads also belongs with the session, as a static openPrintScreen. The tile test's open then just forwards with the "doc-42" id. Both print tests can share it instead of keeping two waiting loops.

The CUPS job lookup is repeated too. It gets the accepted job id from the console, then waits for the job's end, then fetches the spooled document. I'll fold these into one acceptedJob call that returns the id, the record and the document together. The tests still check id > 0 with the console dump as the message. They still check that both record and document arrived, so a missing job still fails loudly and does not crash.

There are edge cases. The cleanup must still remove the temporary home. The tiled layer test checks for leftover "layers_" files through home().files(), so home() has to stay valid until cleanupTestCase. Anything still pointing at the origin variable after leave() needs checking. The old document-list cleanup re-set it explicitly, and whether leave() has to do the same needs a look. The includes for documents_folder, library_harness, sandbox_client and test_environment go away here, replaced by printed_sheet and shop_session. Other suites using DocumentsFolder may move to a flow_end header.

The tests themselves should pin down unchanged behaviour. A tiled print on Letter still reaches CUPS with PageSize Letter, fit-to-page false and print-scaling none. The spooled PDF still has exactly the announced sheet count. The shop's logs endpoint still gets exactly one PRINT_SINGLE record with the right sheets and width. The layer cases still leave no layers_ copies behind.